Rewinding a level is always available, with no setting to turn it off for players who want the classic game. Add an "Allow rewind" option, on by default, kept in the saved settings with the other options and shown as a checkable menu entry.

ReadOptions currently loads the display options, Sound and Speed from storage, each with a default and, for numbers, bounds. ApplyOptions then copies them into the Context as viewOptions, SoundOn and SpeedSetting. Nothing is stored about rewinding, so Controls::RewindAllowed always keeps its default of true. The new rewind control, the failed-level hint and the menu check mark all depend on that flag, so it has to come from the settings.

I follow the Sound pattern. ReadYesNo reads kAllowRewindValue with true as the default, so a missing or damaged value keeps rewinding on. ApplyOptions writes the result to ctx.controls.RewindAllowed, because that is where the control and the overlay hint already look, rather than to a separate field on Context. The header comment for ApplyOptions needs to mention this record as well.

The write side still needs a look. The fixed forms that write options probably need an entry for the new value, and the menu handler has to toggle it. A test should check three things: a missing value reads as true, a stored "False" reads as false, and ApplyOptions sets ctx.controls.RewindAllowed.